When a menu item that leads to a web page is clicked on a machine with no browser available, nothing visible happens and the user is left guessing. The program should instead say, in its own name, that the page could not be opened and show the address, so the user can visit it another way.

Today the default URLOpener in the TZebProgObj constructor hands the address to QDesktopServices::openUrl and throws away the result. openUrl returns false when no handler can be found, for example with no xdg-open on the path and no BROWSER set, so the click just vanishes. The fix belongs here rather than in every menu handler, because all address-bearing menu items probably go through URLOpener. Tests that substitute their own opener keep working, since only the default changes.

On failure I show an OK dialog with ShowOKDialog from QorDialogs. The dialog uses GetProgName() as its caption, the lambda now captures this for that, and its text says the page could not be opened and gives the full URL. A test should empty PATH and unset BROWSER and DEFAULT_BROWSER, then trigger a link item such as m_info12. It should check that the caption is the program name and that the text contains both the phrase and the exact address. Afterwards it should restore the environment.